Withdrawing a booking wipes an order's child rows with its own hand-written list of tables. The new order-correction work needs to clear the same child records, and two copies of that table list will drift apart. Both should clear exactly the same set of order-dependent rows from one shared definition.

Right now withdrawBooking opens a transaction and checks the version with versionStatus. It archives the order and then deletes child rows itself. It removes from txzengjia1, txzengjia2 and txzengjia3, keyed on kehuid1, kehuid2 and kehuid3. It also removes from sk, bukuan, liucheng, fuwurenyuan, sheyingshiyeji and maopian, keyed on kehuid. Every one of these deletes binds kehuid as a string, and only then does it delete the dingdan row, bound as a number. The order-correction code also has to wipe those child tables. Copying the list would mean a table added to one place gets forgotten in the other.

So I'm moving the child-table deletes into deleteOrderChildRows in OrderCorrection and having withdrawBooking call it. The call stays inside the same transaction, after archive and before the dingdan delete, so the ordering and rollback behaviour are unchanged. The helper should keep the string binding for the txzengjia*/kehuid columns, since that is what matches today. A test should withdraw a booking that has rows in each of these tables. It should check that they are all gone while the archive still happens. It should also check that a stale version still refuses the withdrawal and deletes nothing.